The table-driven tests for the saved-set store leave several edge cases unchecked. Nothing covers a negative SaveNumber on open, a count far beyond the sets that exist when saving, or a set name carrying a carriage return or an embedded NUL rather than a plain newline. Nothing covers listing a set whose stored name is very long. Each of these can corrupt the file or mislead the editor if it regresses. I want table rows that fix the expected file contents and results for each case, so later changes to the store cannot quietly alter them.

The store table in kStoreRows drives four operations, Open, Save, List and Load, against a starting file. Each row gives an expected file and a result. The rows already cover a word in place of the count, a count larger than the sets present when listing, and a name or value holding "\n" or "\r\n". Open recounts the sets when the count is a word, so "SaveNumber=x" with three matching sections becomes 2. No row gives a negative number, and no row has Save run into a count that is large but numeric. The line-break refusal is only tested with a newline. Whether the store code already behaves right in each new case still needs a look as I add the rows; the table is meant to pin down behaviour, not describe it.

The first new row opens "SaveNumber=-1" with one [Save1] section and expects the file rewritten to "SaveNumber=1" with a result of "1". That treats a negative count like a word: it is repaired from the sections present. The second row starts Save from "SaveNumber=99999999" with no sections. It expects the count to rise to 100000000, a [Save100000000] section, then SaveName and the set rows. This pins that a numeric count is trusted and incremented even when it runs past the sets on disk. It must not be capped, and it must not wrap as it would in a narrow integer. That fits the existing row saying Save never overwrites a set.

For names, I add a bare "\r" and an embedded NUL, each expected to be refused with the existing message "A set name cannot contain a line break." I keep that message for the NUL case instead of asking for new wording, because a NUL would cut the line just as a break would. The NUL row needs care. Written as "a\0b" the literal converts through const char* and stops at the NUL, so the test would only pass "a". I bring std::string_literals into the anonymous namespace and write "a\0b"s, so the full three bytes reach the store.

The listing row stores a 300-character SaveName and expects only the first 254 characters back. That limit probably matches what the editor can hold in a name field, so the table should fix the exact cut point. I build both strings with std::string(n, 'n') so the lengths are explicit. A hand-typed run of characters would be easy to miscount.

These rows need no change to the StoreRow layout. The Save rows still give a result and then the name, and the refused saves leave the expected file empty as before. If any row fails against the current store, the store itself needs fixing to match. The table is the specification I want held.